Many tests repeat three lines just to launch the program with custom settings: declare a ProgramOptions, assign its settings text, then pass it to Program. This noise hides what each test is checking. Each test should be able to state its settings inline in one short expression.

Across the test files, every test that needs custom settings builds a local ProgramOptions, sets options.settings to an INI string, and hands it to the Program constructor. This file has two such tests: docking with dragfullwindow=0, and the menu-command test with topmost off. They only differ in the program name and the settings text. I'll add a small WithSettings helper that takes the settings string and returns ready-made options. Then each construction becomes a single Program(name, WithSettings(...)) line. I prefer this to a second Program constructor that takes a string, because any other ProgramOptions fields stay reachable through the options type.

The helper has to accept both string literals and const char* values, since some call sites pass loop variables or a kOn constant. It also needs to live in the shared test support code so that every test file can use it. The tests themselves keep their meaning, so the existing assertions are enough to confirm that the settings still reach the program unchanged.